The settings page and the training run judge the memory a learning needs differently. The page compares it against all of the computer's memory, while the run compares it against whatever happens to be free. A count the page accepts can therefore still fail or crash the run. Both should apply one shared rule: a learning may take only a share of total memory. The run should also still check what is free at that moment, and its error should say which limit was hit.

Today the memory file offers learningMemoryBytes and learningEventsFitting. Each caller does its own comparison: the scheduling page checks against the whole totalMemory, and checkLearningFits checks against availableBytes. Because the two limits differ, they can disagree. Comparing against all of memory is also too generous, since the system and other programs need room too. I want one place that holds the rule. learningMemoryBudget sets the budget at four fifths of total, computed as totalBytes / 5 * 4 so the product cannot overflow. learningFit returns the needed bytes, the budget, the number of events that fit within it, and whether the request fits.

An edge case is a computer that reports a totalBytes of 0. In that case fits stays false by default. The page drops its old skip for unknown memory with that, and that needs a look. The run also still treats an availableBytes of 0 as "don't second-guess". That has to match the new test, which expects unknown figures not to be second-guessed, and I still need to check which path the run takes when total is 0. LearningTooLarge gains inUseNow and totalBytes so its message can name the limit that was hit, and the page's message gains a budget argument. Tests should pin three refusals: one over the budget, and two within the budget but over what is available now.